Several source files in this project do not match the project's formatter settings. Some switch cases put the label and its statements on one line, some if/else chains sit on single lines, and some lines run past the column limit. Other lines were wrapped by hand where they would fit on one line. As a result, running the formatter rewrites these files, and that unrelated churn ends up mixed into real changes.

I want the form reader and writer, and the other affected sources and tests, to match the formatter's output exactly, with no change in behaviour.

The form code currently mixes styles. In `BinaryReader`, the big switch over `ValueType` puts most cases on one line each, such as the `Int8` case that casts `LittleEndian(1)` and breaks, or the `Null` case that resets `pos_` and calls `Fail`. The single-letter suffix switch in `TextReader` does the same for 's', 'c' and 'd'. `BinaryWriter::Integer`, the keyword checks in object parsing, and the True/False/nil detection all use one-line if/else chains. Several lines, including the free function `ReadBinaryForm`, are longer than the formatter allows, and the dotted-identifier loop condition in `Ident` is wrapped at a different point than the formatter chooses. The formatter therefore wants to change these spots every time it runs.

The cause is simply that these files were never brought in line with the current formatter configuration. The zip reader, the Win32 target, the script statements and the integer-parsing test show the same drift. In those files the formatter both splits lines that are too long and joins lines that were wrapped by hand when they would fit, for example `FileTimeToUnixTime` and `ConvertCaseStatement`. So the fix is to run the formatter over the whole set, not to hand-edit one file. I could instead loosen the configuration so that short case labels and one-line if/else chains are accepted. But the configuration is the agreed source of truth, and adjusting it to fit today's drift would only move the inconsistency around. Reformatting once, in a change that touches nothing else, keeps later behavioural changes easy to review.

Because this is meant to be purely about layout, I need to check that no tokens move in a way that changes meaning. The `Null` case in `BinaryReader` has no `break` after `Fail("missing value")`. It relies on `Fail` not returning, and splitting it across lines must not add or drop anything there. In `BinaryWriter`, the `String` case keeps its `[[fallthrough]]` into `Ident`. The comma expressions such as `Tag(v.type), Little(...)` stay as single statements under each branch, so the unbraced if/else bodies still cover both calls. The `Currency` case in the reader still sets both `integer` and `real`.

The long `while` condition in `Ident` is only rewrapped. The `&&` and `||` grouping stays the same, so dotted names still need an identifier start after the dot. In the test file, the `Case` struct and its initializer list are only spread across lines, with every text/value pair unchanged. The other reformatted files need the same check: the disk-span check, the unsupported-method message, the local-header name check, and the shift cases in `Calculate` must keep their conditions and message texts exactly.

Nothing else should need to change. There are no new functions, no renamed identifiers and no changes to headers or the formatter configuration. If any other file still differs from the formatter output, it probably belongs in this same sweep, and I should run the formatter across the tree to find out.

For verification, the existing tests are the behavioural guard. The binary and text form readers, the writer's integer size choice, the zip entry checks, and the `IntText` cases should all pass without edits. The other useful check is that running the formatter in check-only mode over these files afterwards reports no differences, which shows the sweep is complete and stays stable on repeat runs.